When a chart is saved (for example by a key press) while the mouse rests on a surface with the Surface Nearest tool active, the file stores the highlight colours (row, column and cell) as the points' own colours. Reading it back shows the red, blue and green cross permanently, and nothing can remove it. The same happens when a series is copied while a cell is highlighted. A saved file or a copy should keep the points' own colours. On screen, the highlighted cell should stay highlighted during and after the save.

Today `Select` does all the work in one place. It turns off the chart's auto-repaint, then either restores the saved colours (cell −1) or saves them. In the second case it finds the lower row `x0` and lower column `z0` before the chosen point and paints every point with `FCellColor`, `FRowColor`, `FColumnColor` or its saved colour. Finally it restores auto-repaint, invalidates the chart and fires `OnSelectCell`. The highlight therefore lives in the series' own point colours. Anything that reads the series while a cell is selected sees the lent colours as real ones: the chart writer's `WriteDataStream` and a copy through `Assign`.

The tool base already has a `SeriesCopyRead(series, reading)` hook, and `TChartSeries::Assign` already calls it through a local guard around the copy. So copies already tell the tools, but this tool ignores the hook. Writing a series tells no one. I'll move that guard out of its anonymous namespace into a shared `TSeriesCopyRead` so `WriteDataStream` can hold one for as long as it writes. I'll also widen the comment on the base hook to cover the writer and colours as well as values. With that in place, this tool has to override `SeriesCopyRead`. On reading it gives the points back their own colours, and afterwards it lends the highlight again. Changing what the writer reads, or saving colours into a separate buffer, would spread knowledge of this tool into series code. The hook keeps the knowledge inside the tool.

To reuse the colouring without side effects, I'll split `Select`. `Recolor(cell)` is the pure colouring step, and `RecolorQuietly(cell)` wraps it in the auto-repaint off/restore. `Select` keeps the invalidate and the `OnSelectCell` event. The hook calls only `RecolorQuietly`, so a save or copy neither repaints nor fires the selection event. The cell stays highlighted on screen because the colours go back before anything paints.

Edge cases: with `FCell == -1` there is nothing lent, so the hook returns at once. It also returns for any series other than `Series()`, and when `Surface()` is null. `RestoreColors` on reading followed by `SaveColors` afterwards must round-trip the true colours. When the highlight is re-applied after a read, `SaveColors` stores the points' current colours, which by then are their own again, not the highlight. I still need to confirm that `SaveColors` and `RestoreColors` behave that way when called in sequence. The guard's destructor tells tools `false` even if writing throws, which is right.

The existing disabled test, AChartSavedWhileACellIsHighlightedKeepsThePointsOwnColours, can be enabled. It should save in both binary and text form while a cell is highlighted and check that the loaded surface has the original colours. It is also worth checking that the live chart still shows the cross after the save.